The Allergies and Family History boxes on the patient profile's admitting section are built by two near-identical blocks of code. Each block makes a group box, a grid, the check boxes, and a free-text "Others:" memo with a fixed two-line height, placed below the boxes. Keeping the two copies in step is error-prone. I'd like both sections built the same way, so they cannot drift apart. Nothing visible should change: same layout, same object names, same memo height. Tabbing through a section should still visit its check boxes first and then its Others box.

Right now each section does the same thing. It creates a QGroupBox under `admitting` and a QGridLayout on it. It fills the grid with `checkBoxes(...)`, then creates the memo with `ui::memo` and fixes its height to `othersHeight`, which is two line spacings plus 10. The "Others:" label goes at row 4, column 0, and the memo at row 5, spanning the section's column count. That count is 3 for allergies and 2 for family history. Apart from the check boxes' object names and caption tables, only the title, the memo's object name and the column count differ.

I'll pull the shared frame into a local lambda. It takes the title, an out-reference for the grid, the memo name and the column count. It returns the group and the memo, which I unpack with structured bindings. I'll leave the `checkBoxes` call outside the lambda. That call already exists as a helper, and it fills `chkAllergy` and `chkFH` from different caption tables. The lambda only owns the part that really repeats. It captures `this` so the height still comes from the tab's own `fontMetrics()`, as before. The object names `txtAllergyOthers` and `txtFMOthers` and the grid positions stay the same.

The catch is ordering. The lambda creates the memo before the check boxes exist. Qt's default focus chain follows widget creation order, so Tab would now land on the Others box before the check boxes. To keep the old behaviour I'll call `QWidget::setTabOrder(chkAllergy.last(), txtAllergyOthers)`, and do the same for `chkFH` and `txtFMOthers`. Each call moves the memo to just after the last check box. That relies on the caption lists being non-empty, which is probably always true since they are fixed tables, but `last()` on an empty list would be undefined. Rows 4 and 5 still assume the boxes fit in rows 0 to 3, as before.

A test should build the tab and check a few things for each section. The memo should be found by its object name, sit inside its group box, and have the fixed height. It should sit at row 5, column 0, spanning 3 or 2 columns, with the label at row 4. Walking `nextInFocusChain()` from the last check box should reach the Others memo, and the first check box should come before the memo in the focus chain.